Reloading the configuration while the service runs does not move the listeners. A changed LocalIp, LocalPort, TlsPort or TlsOnly only takes effect after a restart, and certificate files replaced under the same names are not picked up. The pause and resume lines also keep reporting the old address and ports. A reload should put the plain and TLS listeners where the new settings say and reread the TLS files. Connected devices should keep their sessions. If a listener cannot be opened or the TLS files are unusable, the whole reload should be refused with the reason, leaving everything as it was.

Right now Reload reads the new configuration and captures the current settings as before. It writes the notes as warnings, calls InstallConfiguration, compares the settings, and reports the outcome of ApplyTunnelTable along with whether the settings changed. Nothing in that path touches the server's sockets. The TLS context is built once, when the listeners are first opened, so new certificate files wait for a restart. In ServiceThread, the listener state that the pause and resume lines announce is probably filled once before the loop. After a reload that moves the listeners, those lines would name the old place.

I want the listener work to come first, before the warnings are written and before InstallConfiguration. Only when the service is really running does a failure return false and leave the old configuration installed. That is the all-or-nothing behaviour the task asks for. Doing it after installing would leave settings that describe listeners that never opened. I will put it in its own MoveListeners, declared next to Reload. It checks that LocalPort lies between 1 and 65535 and calls LoadTlsListenerContext again. Then it hands the new address, ports, context and "plain allowed" flag to CTcpServer::ReplaceListeners through WithServer, so the sockets change on the service thread. The header comment says the new listener opens before the old one closes, which is what lets a failed open leave things untouched. I still need to confirm ReplaceListeners actually behaves that way. A CException is turned into "where - message" with trailing newlines and spaces trimmed.

Several edge cases need care. When nothing in the address or ports moved but a TLS context was loaded, I still replace the listeners, so fresh certificates apply to new handshakes. When neither applies, I do nothing. An empty LocalIp is reported as 0.0.0.0, and the address passed to the server is cut to 127 characters. While accepting is paused nothing listens, so I send a listener state only when the place moved and m_accepting is set. The next resume will announce the new place. For that, the service thread refreshes the address and the ListeningPort and TlsListeningPort values on each pass, just before it checks the pause and resume event.

Tests should cover several cases. An out-of-range LocalPort makes Reload fail with the port message and leaves the old settings and listeners in place. An unusable certificate fails the reload with the TLS reason. A changed port accepts on the new one, no longer accepts on the old one, and keeps existing connections. A reload while paused sends no state, but the following resume reports the new ports. Replacing certificate files without changing any setting serves the new certificate on the next handshake.